Today the program learns that the WebView2 loader or runtime is missing only once `start` runs, after the main window already exists. The check should be possible before any window is made, so the user gets a clear message naming what is missing and how to get it. Separately, when the page's process ends, the view should show an error page until the page loads again, instead of staying broken.

Right now `WebView2Host::start` does all of the probing inline. It loads the loader with `LoadLibraryExW` from the program's own folder, looks up `GetAvailableCoreWebView2BrowserVersionString` and `CreateCoreWebView2EnvironmentWithOptions`, and asks for a runtime version. It can only run once a host object exists for a parent HWND, so a missing runtime is found after the window is up. I will move the probing into a shared helper in the implementation file. The helper returns the module handle and both function pointers, and it frees the module on every failure path. `start` keeps using the helper. A new static `check_runtime` calls it and frees the module on success. A second copy of the logic would drift, with messages that no longer match.

The error texts must stay exactly as they are: the missing loader with its folder, a DLL that is not a loader, and `webview2_runtime_missing_text`. Settings that override `loader_folder` and `browser_folder` must be honoured by both paths. I am also declaring `reload` for when the page's process ends. Its body and its wiring to the process-failed event still need writing, and the caller probably needs changes to call `check_runtime` before creating the window. Tests should cover each error with an empty or bogus loader folder, and check that `check_runtime` leaves no module loaded after it succeeds.